When sampling stops, the module list keeps showing each module's last state. A module that answered last still reads "正常", so the list claims it is answering when nobody is asking it. After a stop, a module that was polled should show that it is stopped. A module that was never asked should keep showing "未询问".

Right now ModuleListModel::cellText returns stateText(r.state) for the state column whatever else is going on. The row already carries a stopped flag, and the test builds a row with it set, but the column ignores that flag. After a stop, the last-known state is history, not how the module is now. I'll make the state column return "已停止" when the row is stopped and its state is not ModuleLineState::Unknown. An Unknown row should still read "未询问", because "stopped" would wrongly suggest the module had been asked at some point. I won't clear or rewrite the stored state on stop. Keeping it leaves the other columns alone, and the real state can come back when sampling resumes.

In the model test I'll take row 1 (it shows a period, so it has been asked), set stopped, call update, and expect "已停止". I'll also update address 5 with state Unknown and stopped set, and expect "未询问". Then I'll put address 5 back to Offline with the flag cleared, so the later steps, which keep rows across a new list, see the same row as before.